Tracker setup in DqZvFaceTrackerManager::initZvTracker is tied to a model directory path, so even the ActionVideo test, whose scripted tracker reads no files, has to name "/models". Initialization should read model files through a caller-supplied reader, so tests and embedders need not depend on a filesystem location.

Today the ActionVideo test calls initZvTracker with the tracker name, "zv_model_config.ini" and a DQ::ModelSource built from the literal "/models". The scripted tracker in that test never opens anything, so the path is just an unused filesystem assumption. Keeping ModelSource and passing some other fake path would still leave init tied to a directory layout. I want initZvTracker to take a pointer to an IO reader instead, so the caller decides where bytes come from. In the test that reader is a default-constructed IO that reads nothing, and I'll say so in a comment.

I need to update the initZvTracker signature and every other caller to build and pass a reader. The real-tracker path probably needs a reader backed by the model files, and that path still needs a look. The test should pin down that init returns 0 with an empty reader. It should also check that the action-video flow with the scripted tracker behaves as before, so that a reader that yields nothing does not cause a failure when no file is actually requested.